The test helper that lets membrane tests set an analysis's increment loads directly lives privately in one test file. Other test files need the same ability, because no element can carry some increment-load combinations. Make it reusable across the membrane test suite without copying it.

Right now this test file defines a local LoadProbe subclass of TP2k1DAnalysis in its anonymous namespace. It exposes the protected IncrementLoads through SetIncrements and IncrementShear. Tests need it because they cannot get certain increment loads from an element. Validation gives a load-free element a unit shear increment, so a zero-shear case can only be set on the analysis directly. Other test files that exercise the analysis, probably the ones that will use the new evaluation count on TPellicor2000Analysis, need the same probe. A second private copy would drift.

I'm moving LoadProbe into the membrane_fixtures header next to MakePanel and PanelSpec. That header now has to include membrane/TP2k1DAnalysis.h. In this file I'll just pull it in with a using-declaration, the same way as the other fixtures, so the existing tests stay unchanged. I'll write a fixture comment saying the analysis is not solved and why the loads are set directly. The existing tests should still pass unchanged, which shows that the move keeps their behaviour.